Streamed (chunked) HTTP answers always go out uncompressed, even when the client sends Accept-Encoding: gzip. Large result sets that stream row by row therefore cost far more bandwidth than the same data in a normal answer, which is compressed. Streamed answers should be gzip-compressed as they go for clients that accept gzip, and should decompress to exactly the uncompressed body.

Today the connection writes the response head and then sends each piece the producer hands it as one chunk, followed by the last chunk. The request handler builds the head for a producer reply with the comment "Chunked, not compressed", because the length is unknown before the end and the existing compression probably works on a whole body. I plan to have the handler set Content-Encoding: gzip on the streaming head when context.gzip is set. The connection then uses that header as its signal: if it is present, it creates a streaming gzip compressor and passes every piece through Add before writing the chunk. Once the producer returns, it writes whatever Finish yields, and only then the last chunk. The write lambda already skips empty pieces, so Add can buffer internally and return nothing on most calls without producing empty chunks, which would end the stream early.

If the producer throws partway through, Finish is never called. The existing catch still handles that as a cut answer. The header comment on handleHttpRequest needs to mention the compression. A test should request the same streamed select with and without Accept-Encoding: gzip, then check the Content-Encoding header, a much smaller body, and that gunzip gives back the plain body byte for byte.